The start page still passes the interface language around as a bare "is English" flag. It reads its settings through hand-typed key strings ("Dir", "Start", "Lan"), addresses toolbar buttons and status-bar parts by raw numbers, and checks the stored "CN" text inline. The rest of the program is moving to a named language and named settings, toolbar buttons and status parts, so this page falls out of step and is easy to break with a typo or a wrong index. It should use the same named vocabulary while behaving exactly as it does today.

Today the page has a local `english()` helper that returns `languageState().isEnglish()`, and every label, caption and message takes a `bool en`. The same applies to `relabel`, `setRowHeightCaption`, `setCurrentHeights`, `message`, the generate checks, template building, and the rename, delete and folder commands. In `onCreated` it reads settings with literal keys: `readSetting(QStringLiteral("Lan")) != QLatin1String("CN")` decides English, "Start" drives the start-with-main box and "Dir" the document folder. `buildTemplate` disables `toolbarButtons[4]` and `[5]`, clears the status text with `StatusText::set(2, ...)`, and hands `OperationTimer::report` an already-translated string.

None of this is wrong in behaviour, but it depends on the other files. The file-command and language code already call `text(Language)`, take `Setting::DocumentFolder`, `ToolbarButton`, `StatusPart::LastSave`, and pass a `BilingualText` to `OperationTimer::report`. Once `BilingualText::text` takes a `Language` and `isEnglish()` gives way to `current()`, this page would no longer build as written. So I move it over as a whole rather than keep a bool shim. Keeping `english()` and converting at each call would leave two ways to spell the language in one file.

The conversion itself is mostly mechanical. `bool en` becomes `Language language = languageState().current()`. The signatures of `relabel`, `setRowHeightCaption` and `setCurrentHeights` take `Language`, and the header must change to match. The font face choice goes through `fontFace(language)` instead of the ternary on `kEnglishFontFace`/`kChineseFontFace`. That helper probably sits in the UiLanguage header, so I include it and need to confirm it returns the same two faces. The one-point-smaller font on the default-template button stays English-only, now as `language == Language::English`. The same test picks the literal row-height refusal text in `onGenerateClicked`.

The edge I care about is the language at creation. `onCreated` reads the setting before the language state may be trusted. The current rule is English unless the stored text is exactly "CN", so an empty or unknown value means English. I keep that rule, and compare against `UiLanguage::storedText(Language::Chinese)` rather than a literal so the spelling lives in one place. I notice `storedLanguage()` elsewhere resolves an unknown value the other way, to Chinese unless "EN". I do not reuse it here, because that would change what a fresh config shows on this page. I leave a comment stating the rule.

The index mapping needs care. `toolbarButtons[4]` and `[5]` must become the named Redo and Undo buttons. The tooltip loop elsewhere now runs from zero with `ToolbarButton(i)`, so I must check that the enum lines up with the old slots and that both stay disabled after a build. Status part 2 must be `StatusPart::LastSave`. The `Setting` values must still map to the keys "Dir", "Start" and "Lan", otherwise existing config.ini files would stop being read. That mapping needs a look in the settings code.

Tests should pin down the following. A page created with the language setting "CN" is labelled in Chinese with the Chinese face. Any other value, including none, gives English with the one-point-smaller default-template button. Switching language relabels all captions, including the row-height and current-heights captions. After generating or loading the default template, Redo and Undo are disabled and the last-save status part is empty. Choosing a folder or toggling start-with-main writes the same keys that are later read back.